Starting the program spends time decoding the same pictures from their JPEG, BMP and ICO files on every launch: the main window's backdrop, the loudspeaker glyph on the march buttons, the application icon, and the back and forward arrows in the topic windows. That cost belongs at build time, not at every start. The program should have these pictures ready without decoding them at start-up. Each must look exactly as its file does today, pixel for pixel, and the window icon must stay the application's icon.

Today each user reads its own picture from the resource file. Tanaform::build loads backdrop.jpg and hoparlor.bmp through QImage, KApplication's constructor builds a QIcon from MAINICON.ico, and makeSpeedButton gives FlatButton a resource path for the arrow glyph. Each call runs an image decoder at start-up. I want one table of pictures decoded at build time, reached as builtInPicture(name), which returns a QImage. The callers switch to it. The icon becomes QIcon(QPixmap::fromImage(...)), still set only when the picture is not null. The topic windows pass the image to setGlyph in place of a path, so FlatButton probably needs a setGlyph overload that takes a QImage, and I need to check that.

The risk is that the built table drifts from the assets or changes them slightly, for example by losing or adding an alpha channel. So the test compares the built picture with the file decoded by Qt for every name: backdrop.jpg at 337×380, hoparlor.bmp and MAINICON.ico at 32×32, and geri.bmp and ileri.bmp at 32×16. It checks that hasAlphaChannel agrees. It then compares pixels after converting both to ARGB32 if the file has alpha, or to RGB32 if not, because the stored format may differ even when the pixels match. For the icon it also checks that QApplication::windowIcon at that size gives the same image. The resource files probably stay in the build so the test has something to compare against.

An unknown name such as yok.bmp must give a null image, so callers can keep their null checks and no wrong picture is shown by mistake.